When DISPLAY names an X server that no longer answers (a stale DISPLAY, or XWayland stopped), startup still plans for X as if Qt could run there, even though Qt cannot connect either. Startup should notice that the display is silent, treat X as unable to start, and pick the platform and scaling Qt will actually end up with.

Today a DesktopScale read from a display carries the resolution, screen name, work area and frame. An empty result means either that no display was named or that the display could not be reached, and the caller cannot tell which. Platform choice skips a Wayland entry when the plugin or the compositor is missing, but it takes xcb whenever xcb comes up in the list. So a dead display still counts as usable. I want read() to record whether the server answered, which gives callers one clear signal. That is better than opening a second connection just to probe the display.

choosePlatform can then take a callback that reports whether X answers. It treats xcb like a Wayland platform that cannot start and moves on to the next entry. Platform names need lowercasing so that "XCB" still matches. Because the answer now decides the platform, the desktop has to be read on X whenever a display is named, even with scaling turned off. Test helpers must set answered to true. Tests should cover a silent display on an X session, on a Wayland session with no compositor, with QT_QPA_PLATFORM=xcb, and with -display given on the command line.